The update server's HTTPS download can be held open for as long as a server keeps trickling bytes, since there is no overall deadline and the stall rule only needs one byte a minute. This can stall the update cycle, which nothing else ends. Any status below 400 also counts as an answer, so a 302 or 206 body could be taken for an installer. Error texts show the full address, including any user name or password. Only a final 200 should count as an answer, with 204 allowed when the caller asks for it. Both the release document and the installer should have time limits that fit their sizes.

Today https_get takes HttpsOptions with a ca_file and a max_bytes. It sets a 30-second connect timeout and a low-speed rule of 1 byte over 60 seconds, and it has deliberately no overall deadline because a large installer may take long. A server that sends slowly on purpose can get past that rule forever. Status handling only fails at 400 or above, so a redirect that goes nowhere or a 206 with an installer-looking body is passed through as the document, and its chunks are reported as progress. Failure texts are built from the raw url.

I'll group the size and time rules into a limits struct inside HttpsOptions: max_bytes, a whole-transfer deadline, a minimum bytes per second, and the window over which that rate is measured. Zero means no rule for the deadline and the rate. That way the release document and the installer can carry their own limits. The document gets 30 seconds with no rate rule, and the installer gets an hour plus 1 KiB/s over a minute. Tests can also shorten both. I'm keeping the limits separate from the other options rather than adding more loose fields, because the updater platform holds one set per download. A no_content_ok flag lets 204 count. Every other final status fails with a message naming it, and the body callback refuses bodies that do not deliver before reading or reporting them. Errors use address_for_text(url).

Callers that build HttpsOptions by aggregate need updating to the nested limits. Tests should cover 200 directly and after a redirect, 204 with and without the flag, and 302 and 206 with bodies. They should check that no chunk is reported for those, that a slow server is cut off by either rule, and that credentials never show in error texts.